Deleting a label from the label list leaves its print parameter file behind, and the print settings page can even write that file again for a current label that has just been deleted. A new label of the same name then silently takes the old settings. In addition, pressing Edit on a label that cannot be read, whether damaged or already deleted, opens an editor that would save an empty label over the file. A deleted label should take its own print settings with it, and an unreadable label should never open in the editor. Its file should stay untouched and the user should be told why.

Today `FileManage::on_fileManageDeleteBtn_clicked` asks for confirmation. After the user says Yes and `QFile::remove` succeeds, it calls only `deleteCounterFile`. The print parameter file under PrintParaForFile stays where it is. Separately, `TevraPrintCtrl::savePrintSettings` always ends with `saveFilePrintSettings(QFileInfo(curPrintFilePath).fileName())`. So if the current label was deleted and the user then leaves the print settings page, the per-label file is recreated. Either way, a fresh label of that name inherits the old settings.

The editor has a related gap. `on_fileManageEditBtn_clicked` constructs a `FileEdit` directly, and the constructor ignores whether `view()->loadSprFile` actually read anything. On a damaged file, or on a current label that has just been deleted, the user gets an empty scene, and a save would overwrite the file with it. I want the load result to be kept, and I want a way to open an editor that hands back nothing when the load failed. Callers then need only a null check. Deleting inside the factory is cleaner than making every caller inspect a flag and tear the editor down. Access-level checking should also be skipped for an editor that will never be shown. The main window's Edit File path probably needs the same switch to that factory. I still need to look at it.

On deletion I remove the parameter file only after the label itself is gone. This keeps the existing ordering rule: when the label cannot be removed, its own files stay. There is one edge case. Names that differ only in the case of ".spr", such as x.SPR and x.spr, map to the same parameter path through `perLabelSettingsPath`. Removing the shared file when one of them goes would strip settings from the other. So I scan the remaining labels and delete only when none of them maps to the same path. I also guard against an empty path. In `savePrintSettings` I return the store result without writing the per-label file when `curPrintFilePath` is set but no longer exists. An empty path still goes through the old branch.

This precondition changes what other tests must set up. Tests that save print settings for "Spray/cake.spr" or "Spray/label.spr" without creating the file would no longer get a per-label write. They need to write a stub label first, and so does the per-label writer fixture. The FileManage delete test is renamed to cover both of the label's own files. Its expectation for b.ini becomes "stays exactly when the counter stays". A new case deletes x.SPR and x.spr in turn and checks that the shared ini survives the first delete and is gone after the second.

In the main-window tests, the deleted-current-label test gains a parameter file and asserts it is gone after the delete. It must stay gone after every follow-up: reopening the list, the print settings page, and the counter page. To leave each page, the test presses whichever of okToolBtn and exitBtn the page has. Exiting is probably what triggers the save. A new row presses Edit File with nothing selected. No FileEdit may appear, and the only message must be "Cannot read print file Spray/A.spr:\nNo such file or directory."

A second new test writes a truncated JSON label, "bad", opens the list editor on it, and presses Edit. Afterwards there must be no FileEdit child, and the list must still be visible. The last message must be the preview's "File Spray/bad.spr is empty." After the list is cancelled, the file's bytes must be unchanged. That last check is the point of the whole change: an unreadable label is never overwritten.